The tests that run composing in a forked child under a file-size limit end the child in a way that loses anything it would record on exit, such as coverage data. The limit is also fixed for good. The child's work should count while the test still checks the same limit.

Today ComposeUnderSizeLimit sets RLIMIT_FSIZE in the child with both soft and hard values equal to `limit`. It then ends the child with `_exit`, which skips exit-time handlers. Whatever the test tooling writes at exit probably never happens for these children. Even if it did, those writes would hit the same cap. Because the hard limit was lowered, the child cannot raise the cap again before exiting.

I keep the soft limit at `limit` and leave the hard limit at RLIM_INFINITY. MIDICompose still sees exactly the same cap, and SIGXFSZ stays ignored, so the errors the test reads from stderr do not change. I then end the child through the shared ExitChild helper, which probably lifts the soft limit back before doing a proper exit, and pass it the same 0 or 18 code. The other size-limited and protection tests need the same treatment. The protection child still bails with `_exit(99)` on a setup failure. The test should still pin the exit status and the stderr text.